The editor has no way to hear the patch as it was before editing, and no way to let the program vary a patch. Users want a compare mode, toggled with F2. It should show and send the original patch, refuse edits while it is active, and return to the edit afterwards. They also want Mutate and Randomize commands. Each should change the patch in one go and come back as a single undo step with a readable name in the Undo/Redo menu. Some features also need to send through a sink other than the host's active one for a while.

Today every user gesture on the form goes through UserEdit or UserClicked, and nothing stops them. UserEdit captures the fields and texts, runs the action, and records a step. UserClicked forwards non-checkboxes to OnClicked and toggles checkboxes through UserEdit. For compare mode the form needs a read-only state that the host can set, and both entry points have to check it first. For an edit, I refresh the touched control so it shows its real state again, then tell the host through EditRefused so it can put up a status message. A plain click has no control state to restore, so UserClicked only calls EditRefused and returns. That check comes before the checkbox branch, so buttons are refused too.

Mutate and Randomize change many fields at once outside any user gesture, so they need their own way into the history. I add RecordProgramEdit. It records the step with Gesture::Single, the current clock, and no texts. It tells the host the patch was edited only when before and after differ. Undo steps are keyed by a control id, so I give the program steps ids of their own, kMutateStep and kRandomizeStep. UndoName and RedoName currently call ControlName straight away. I route them through a small StepName helper that names these two steps and falls back to ControlName for everything else. The ids 1 and 2 must not collide with real control ids; I believe they don't, but that needs a look.

ApplyStep has a real weakness that a program step brings out. It builds optional values only for the fields in the step and applies only those. A handler that moves another control on the way, such as a slider resetting its source list, leaves that other control wherever the handler put it. With a mutation touching many fields this drift becomes likely. Instead I start from CaptureFields(), overlay the step's before or after values, and apply every field in the same order as before. The order is sliders, then lists in kStoredSelectionApplyOrder, then the switch and filter bits. ApplyField already leaves alone a control that is already at its value, so reapplying unchanged fields costs little. Any field a handler disturbed gets put back.

For the sink, SendWide and SendPage3 go straight to m_host.GetActiveSink(). I add a private Sink() that prefers an m_sinkOverride when one is set. A scoped SinkOverride class in the header sets and clears it. HostSink() exposes the host's sink itself, so a caller can tell which sink is the real one. The value range checks before sending stay as they are.

Elsewhere, the header gains the flag, the override pointer, and FillFromRecord. The app gains OnEditCompare and EndCompare, which fill the form with the original and then the saved edit, set read-only, and end compare before commands that work on the patch. The recent-file and close paths do the same.

Tests should pin down several things. In read-only mode a slider move or checkbox toggle leaves the fields unchanged, records no history, and calls EditRefused once, and a slider move also refreshes the control. A button click while read-only reaches EditRefused and not OnClicked. RecordProgramEdit yields one undo step named "Mutate" or "Randomize", and undoing it restores every field, including one a handler side-moved. An identical before and after does not call PatchEdited. Sends go to the override sink inside the scope and back to the host sink after it.